On some machines OpenGL runs on the processor, so frames come out slow. Players have no way to choose how frames reach the window. I want a way to pick auto, software or accelerated. It should work from the settings file's window section and, for a single run, from the command line. A line the player writes should stay as they wrote it when settings are saved.

Today ParseSettings handles the [window] section through IsWindowKey and TakeWindowKey. Any line it does not recognise is kept in keptLines, so a "renderer = …" line would pass through unread and have no effect. I'll check the renderer key before the window keys. The value is lowercased and handed to a small ParseRenderer that accepts only auto, software or accelerated. A bad value counts as a damaged line and is not kept. A good value sets settings.renderer and is kept verbatim in keptLines. The game never writes the line itself, so it keeps its original casing and spacing. I'm not adding it to SettingsText's own output. The command line reuses ParseRenderer for --renderer=. Its value overrides the file's value through ProgramOptions.presentation. The presentation code still needs a look to act on it.

The test should cover several cases. Empty text gives kAuto. Mixed-case key and value are accepted. An unknown value like opengl falls back to kAuto and counts one damaged line. A renderer line outside [window] is left alone and doesn't set anything. For valid lines, SettingsText output should still contain the line exactly as written.